The demo server's order and trade reply packing duplicate the same per-account grouping logic almost line for line. Each one walks the login's accounts, picks the entries newer than a stamp, drops unchanged accounts from updates but keeps every account in snapshots, writes the array header and optional kind code, and then emits a part_id map per account. Any fix to that shape has to be made twice and can drift between the two. I want that shared behaviour to live in one place. The bytes produced for orders and trades must stay exactly the same.

Today packOrders and packTrades in kuDemoReplies each build their own vector of (account pointer, entry pointers) pairs. They loop over m.m_accounts and skip those whose login differs. For orders, the entries are the m.m_orders whose account matches the account name and whose stamp is above since. For trades, they are the account's own fills with stamp above since. An account joins the groups when withKind is false, or when it has at least one entry. After that, both write an array sized groups plus one if withKind, then the kind integer (82 for orders, 83 for trades). Per group they write a two-entry map holding part_id with the koi8 account name, then a key ("orders" or "trades") with an array of entry count times a per-entry field count (20 and 11). Last, they call packOrder or packFill per entry. The only real differences are how entries are selected, the kind, the key, the field multiplier and the per-entry packer.

I'll pull the common skeleton into a private member template, packByAccount. It takes the kind, the key, the field count, a select callable that maps an account to its entry list, and a packEntry callable for a single entry. A template with lambdas fits better here than a virtual interface or std::function. The two entry types are unrelated, so the group vector's element type has to follow whatever select returns. I get that with decltype on select applied to a std::declval account, which is why I need to include <utility>. The template stays a const member, so it can read m.m_accounts directly. The declaration goes in the header next to the other private packers. Because it is only instantiated inside this source file, I can keep the definition here.

I could also have made the selection generic, for example by passing a container and a predicate. But orders come from the market-wide list filtered by account name, while fills come from the account itself. A select lambda covers both cases without bending either one. The orders lambda has to capture this to reach m.m_orders. The fills lambda only needs since. Each packEntry lambda captures this and p by reference and forwards to packOrder or packFill, and those stay untouched.

I need to keep a few edge cases intact. In snapshot mode (withKind false), accounts with no matching entries still get emitted, each with an empty array under the key. In update mode they are dropped, and the kind integer still goes out even when no groups survive, so the reply is then just the one-element array holding the kind. Accounts stay in m.m_accounts order, and entries stay in their source order. The array length must keep using fieldsPerEntry times the entry count, so the declared size still matches what packOrder and packFill write. Only the multiplier moves into an argument. Entries are held as const pointers into the market's containers, the same as before. That is fine because nothing changes those containers while a reply is being packed.

The groups loop iterates with qAsConst, the same way as before. I'll also move the comment about snapshots versus updates into the helper, since that is where the rule now lives.

A test should pin down the exact bytes for both packers, in both modes. That means a login with two accounts where only one has new orders or fills. The snapshot should list both accounts, with one empty array. The update should list only the changed account, preceded by 82 or 83. The test should also confirm the array header counts, and that a since past every stamp yields just the kind in update mode.